The board's frame is a group box, which draws its own border and chrome around the tile area. The main window also keeps only the scaled board picture, not the loaded picture or the cut tiles. The board should be a plain, borderless area exactly the board's size. The window should remember the last loaded picture, the tiles cut from it, and whether the cut worked, so that a failed cut still leaves a playable, numbered board.

Today frmMain exposes Frame1() as a QGroupBox, and m_frame1 sits with m_frame3 and m_frame4 as group boxes. The tile FieldBoxes, all but the last, live inside it, so the group box's border and styling likely decorate and may shift the tile area. For the picture, the header holds m_bilder (17 tile pictures by number) and m_scaled, the picture scaled to the board. Nothing records the picture imgTemp holds or whether cutting it gave any tiles. I make m_frame1 a plain QFrame with NoFrame, set to the board rectangle. Frame3 and Frame4 stay group boxes, since they really are captioned panels for moves and position.

In place of m_scaled I keep m_source, the last picture loaded. I keep m_cut, the 16 tiles of the last cut by tile number, and m_cutDone, which says whether that cut produced tiles. The board code can then fall back to numbered faces and not show empty tiles. Frame1()'s return type changes, so the tests and other windows that use it still need a look for any use specific to QGroupBox. A test should check three things: Frame1 is a frameless QFrame at the board geometry; tile k comes from the square at (k mod 4, k div 4); a failed load leaves numbered, playable tiles.